The editor's test helpers cannot check that the start timer opens a file named as the first command-line argument. The shared test QApplication is built once with a fixed argv holding only the program name. It is also a function-local static, so it is destroyed among the exit handlers, which crashes some platform plugins at shutdown. Tests need to set or clear the first argument, and the application must be torn down cleanly while the test run is still in main.

Today App() keeps argc and argv as function-local statics, with argv holding just "editor-test", and builds a static QApplication from them. Nothing else can reach those arrays, so a test cannot hand the start timer a file path. QCoreApplication keeps a reference to argc and argv and reads them again on each arguments() call. So I don't need a second application. I can move argc, argv and a QByteArray for the argument to namespace-scope inline variables, have App() bind to them, and add a SetFirstArg(const QString*) helper. It calls App() first so the application exists, then sets argv[1] from the argument's local 8-bit encoding and sets argc to 2. Given nullptr, it puts argc back to 1 and clears the slot. The argv array gets a spare trailing nullptr so it stays terminated either way. The QByteArray must outlive the call, because argv[1] points into its data.

For teardown, I register a gtest Environment whose TearDown deletes the heap-allocated QApplication. gtest owns the environment, and the application is freed before main returns rather than during static destruction. App() recreates the application if it is null. The new test should cover three cases: an existing .x83 file loads with no open dialog, while a folder and a missing path each leave FSourceFile empty and raise one open request. In every case the timer must stop. The test also needs to reset the argument afterwards.